Formula evaluation and sampling copy and build exact rationals at every step, and for the common small values each copy or construction costs more than it should. I want small inline rationals to be built and copied cheaply, with every value and failure unchanged.

Right now `RationalAccess::make_small` default-constructs a `Rational`, whose `rep_` starts as an empty `Small`, and then assigns a new `Small` into the variant. That second step is a variant assignment with its own dispatch. `try_small` adds cost on top: it wraps the result in a `std::optional<Rational>`, and `from_reduced` then copies it back out with `*r`. The header is getting a private `Rational(Small)` constructor that places the value at index 0 directly. `RationalAccess` is already a friend, so `make_small` can return `Rational(Small{num, den})` with no default state and no assignment.

I'll fold `try_small` into `from_reduced` as a plain `fits_small_num`/`fits_small_den` check, so no optional is built. `from_reduced` is probably its only caller, but I still need to search for other uses before I delete it. The invariant must not change: a value is inline exactly when both reduced parts fit, and otherwise it goes to the GMP form. Tests should pin values at the edges of the small range, built through `from_reduced`, and confirm they compare equal to the same values reached through arithmetic. I'll also remove a stray blank line while I'm in the file.